In the Find dialog, the mode radio group should be a single Tab stop on its checked item. Today that breaks in two cases. If no item is checked yet, the group cannot be reached with Tab. And after a function key picks a mode, Tab from inside the group lands on the wrong widget and does not leave the group at once. Keyboard users need to move through the dialog in a predictable way.

At present `SetRadioTabStop` runs only on `buttonToggled`. It gives `StrongFocus` to the checked button and `ClickFocus` to the rest. Before anything is checked, every item has `ClickFocus`, so Tab skips the whole group. The other problem is focus. When a function key checks a different item while focus is inside the group, focus stays on the old item, which now has only `ClickFocus`. Tab then goes on from that item's place in the chain, not the checked one's. So Tab does not leave the group at once and probably lands somewhere unexpected.

I'll pick the stop as the checked button, or button 0 if none is checked, and call `SetRadioTabStop` once when the group is built. I'll also check `QApplication::focusWidget()` before changing the focus policies. If focus is on one of the group's buttons, I move it to the stop. Focus stays put when it is elsewhere, because a function key pressed from another field should not move focus away from it. The test should check that after F2+n, focus sits on the chosen item and one Tab reaches `Button1`. Tab from `CheckBox4` should still land on the chosen item.